The GTK-backed web view controller does not yet have test coverage showing that it honours the bounds and visibility the host sets. A host calls PutBounds with left/top/right/bottom edges and expects the engine widget to occupy exactly that rectangle inside its container. Any part outside the container should be clipped away. PutIsVisible(false) should hide the view, and PutIsVisible(true) should map it again. Without this, layout regressions go unnoticed, so the behaviour needs to be pinned down by an engine test.

The existing engine tests check that creation completes asynchronously and that the engine widget fills the container's allocated size. Nothing checks what happens after creation, when the host moves, resizes or hides the view through IWebViewController. TBounds holds edges rather than a width and height, so a test has to convert between the two. The expected rectangle is relative to the container: x and y are Left and Top, width is Right minus Left, and height is Bottom minus Top.

GTK applies allocations on a later main-loop iteration, so an immediate query after PutBounds would be flaky. I'll poll with RunUntil and a timeout of 5, comparing the widget's allocation minus the container's allocation origin, because child allocations in GTK3 are in the toplevel's coordinates. I'll use a table of cases. The first is half the container at the origin. The second is an arbitrary inset, 10,20 to 110,70, which should give 100 by 50. The third runs past the right edge of the container and should be clipped to a width of 50. The last is the full container, which also returns the widget to its default for later tests. The failure message should print the bounds and the actual size so a mismatch is easy to read. The implementation probably needs to clamp the bounds to the container when it allocates the child. That still needs a check.

Visibility should be checked against GTK state rather than the controller's own flag. After PutIsVisible(false) I expect gtk_widget_is_visible to be false. After PutIsVisible(true) I expect gtk_widget_get_mapped to be true, which proves the widget is actually on screen again.